The card's corner radius is written as a bare 18 in several places, including this footer/badge gallery's clip and inner border. Now that the footer scrim has to follow the card's rounded bottom corners, every place should share one definition so the corners cannot drift apart. A new gallery of whole cards elsewhere also needs the same sample applications, with their full-colour theme icons, that this gallery installs. That lets its footers look real without a second copy of the sample list.

Right now everything at the top of this file sits in an anonymous namespace: the `kGap` spacing constant and `installSampleApplications`, which casts `context.desktopEntries` to `FakeDesktopEntries` and registers a few apps with theme icons. The `sheet` function clips each card to `Fx::continuousRoundedRect(rect, 18)` and strokes its inner border with `Fx::strokeInnerBorder` at radius 18, separately from the footer overlay and the content gallery.

The card style header is gaining a shared corner-radius constant next to the card width and height. `CardOverlay` now clips its scrim to the rounded card shape using it, and the content gallery's sheet uses it too. So here I replace both literal 18s with `CardContentStyle::kCardCornerRadius`. If any of them kept its own number, the gallery border and the overlay's scrim could disagree at the corners.

For the sample apps, the new whole-cards section in the cards gallery needs the same installer. Copying the list would let the two galleries drift, so I move `installSampleApplications` out of the anonymous namespace, still inside `qv`, and open the anonymous namespace after it so `kGap` and `Sample` stay file-local. The cards gallery now includes `cards/badges/BadgesGallery.h`, so that header probably needs a declaration of the function; I still need to check it. The function should keep doing nothing harmful when the desktop entries are not the fake kind, since it depends on that cast. A test or gallery check should render a sheet and confirm the clip and border corners match the overlay's scrim corners. It should also confirm that both galleries show the same app icons in their footers.